Forms that place the Eh data-aware edits (number edit, date/time edit, combo box, check box) in their text resources cannot be loaded today: the streaming system has no published description of these controls, so a form that declares them with properties like DecimalPlaces, Increment, Value, Kind, Items/KeyItems or State fails to come up as designed. We need these controls to be readable from form resources, with their streamed properties applied to the created components, so that ported forms that use them work without hand-written setup code. The registration entry point is called RegisterDBCtrlsEhClasses.

Right now the concrete classes TDBEditEh, TDBDateTimeEditEh, TDBNumberEditEh and the rest are bare subclasses that only forward the owner to their custom base. They have no Q_GADGET/PUBLISHED_CLASS metadata, so the form reader has no class it can look up by name and no property table to set values through. A resource such as an "FNumDT" form with an eNumSt number edit or a cbSync combo therefore cannot be materialised. The fix is to publish the Delphi-visible properties on each concrete class, with "default:" class info that matches Delphi defaults, and register the classes plus the TDateTimeKindEh enum names in one idempotent RegisterDBCtrlsEhClasses that also runs at static init.

I publish on the concrete classes rather than the Custom* bases, which keeps Delphi's split where only the final classes expose properties. A few properties need stored-predicates: EditFormat is only stored when Kind is dtkCustomEh, and Value only when the control is data-independent and not null. Value is exposed through a getter wrapper, GetPublishedValue. Because registration may be reached both from static init and from explicit calls, the done-guard matters, and it has to chain RegisterToolCtrlsEhClasses first so the edit-button and MRU types resolve.

The test reads a text form with all four kinds of control and checks effects that show the properties were actually applied, not just that the components exist. DecimalPlaces 0, Increment 5 and Value 12 on the number edit. Kind = dtkTimeEh on the date edit, which should show up as the EditFormat "HH:NN:SS". The combo should become key-based with two items, Cyrillic strings included. State = cbChecked should make the check box checked. The test calls InitializeForms and the registration function explicitly so it does not depend on static init order.